The sync task test fixture has a data race. Tests assign the fixture's staged answer and notice-board answer directly from the test thread, while the loopback server's connection threads read those same members to build replies. This undefined behaviour can make the tests flaky and gets flagged by thread sanitizers. I want the staged answers to be written and read without racing, so the sync download and upload tests stay deterministic under concurrent access. The observable behaviour of each test, meaning what is answered, with which status and which check-number offset, must stay unchanged.

Right now the fixture keeps a `Staged m_staged` and a `std::string m_noticeAnswer` as plain members. The `LoopbackServer` handler lambda reads them directly: `m_noticeAnswer` for "/index.php?" requests, and `m_staged.status`, `.vtDelta`, `.lines` and `.content` for everything else. Meanwhile the test bodies reassign `m_staged` wholesale. Examples are `m_staged = c.staged` inside a loop, `m_staged = {"result=-2\r\n", "", 0}`, and `m_noticeAnswer = ""`. One test even sets a single field, `m_staged.vtDelta = 1`, right after `StageDownload`. The handler runs on the server's connection threads, so these are unsynchronised read/write pairs on non-atomic objects that include strings, and that is a real race.

The fix I want is small. I'll add a `mutable std::mutex` next to `m_staged` and route every access through it. A `Stage(Staged)` setter takes the lock and moves the value in. A `StagedNow()` getter copies it out under the lock, and `SetNoticeAnswer` and `NoticeAnswer` do the same for the notice string. Inside the handler I take one snapshot per request with `const Staged staged = StagedNow();` and use only that copy afterwards. That way status, lines, content and vtDelta all come from the same consistent state, not from several separate reads that a concurrent `Stage` could split. The lock is never held across `connection.Send`, so a slow client can't block the test thread from restaging.

There is an alternative: hold the lock for the whole request handling, or make the handler take a reference under a lock. I prefer copying. The structs are tiny, and a copy keeps the critical section trivial with no risk of lock-order problems involving the server's own internals. Atomics don't fit because the members are strings. One mutex for both staged data and the notice answer is enough, since neither is hot.

The field-wise mutation `m_staged.vtDelta = 1` can't go through a whole-value setter cleanly. So I'll extend `StageDownload` with a trailing `int vtDelta = 0` parameter and build the full `Staged` in one `Stage` call. The existing callers that pass only packed/md5/result keep their behaviour because of the default. Every direct assignment in the tests becomes `Stage(...)`, and `m_noticeAnswer = ""` becomes `SetNoticeAnswer("")`. The brace initialisers I pass to `Stage` keep the same field order as before (lines, content, vtDelta, and status where given), so the aggregate meaning doesn't change. The default notice-answer initialiser on the member stays as it is. It is set at construction, before the server runs, so it needs no locking.

Edge cases follow from the snapshot. A status of 0 still makes the handler return and drop the connection. A non-200 status still answers "unavailable\n" and continues. A 200 status still computes the "vt" header from the request's vt plus `kVtOffset` plus the snapshot's vtDelta. The mutex is declared before `m_staged` and therefore before `m_server`, so it's constructed before the server threads can touch it and outlives them during destruction. I should confirm that the server is stopped in its destructor, before the mutex is destroyed.

For verification, the existing tests already pin the behaviour. These include the off-by-one check number expecting -15 in both directions, the failed-download cases, the upload bookkeeping, and the notice-board-down case expecting -1. They should pass unchanged. The main extra assurance is running the suite under a thread sanitizer, which should no longer report races on the staged members.